Disconnecting a datagram socket is supposed to keep it on its local port, but the current rebind can misreport. If a send on another thread lands between the disconnect and the rebind, the kernel gives the socket a fresh port, and the call still returns 0 as if the port were kept. The rebind to the wildcard address can also fail with EADDRINUSE when another socket holds the same port on a specific address. Callers rely on a 0 result meaning "same port as before", so it must only ever mean that, and an error must be returned otherwise.

After the caller's disconnect, restoreLocalPort reads the local address with getsockname. It bails out with 0 whenever the family changed, the port is nonzero, or the socket isn't SOCK_DGRAM. Otherwise it binds the wildcard address it got back, with the old port, and returns 0 or -errno. The nonzero-port branch is the problem. It was meant for "the port was kept", but it also covers "a concurrent send already picked a new port". So a lost port is reported as success. I want to split those cases. A port equal to the old one returns 0. Any other nonzero port returns a dedicated lost-port error, presumably EBUSY since that is what the test expects. I'll wrap the getsockname and bind calls in small helpers, because they now happen several times.

The rebind itself has two more traps. First, binding the wildcard with the old port can hit EADDRINUSE. While connected, this socket sat on one address only, so another socket may have taken the same port on a different specific address, and the wildcard would overlap it. In that case I retry with the address the socket had while connected, which is in before and does not overlap. Second, a send can win the race against the bind itself. The bind then fails because the socket already has a port. So after any bind failure I read the local address again. If the port is still zero, I return the bind's errno. If it is the old port, that counts as success. Anything else is the lost-port error.

The header comment has to change too: 0 only when the socket is on the port it had, else -errno. A test should force the race. Its disconnect callback should connect to AF_UNSPEC and then send, for both IPv4 and IPv6 where loopback exists. It should expect EBUSY unless the new port happens to equal the old one, and it should always find a nonzero port.